The application start-up tests no longer fit the project. They include headers from a source layout that has since been reorganised. They also expect program paths built with a literal backslash, such as "\runblack.exe" and "/gk/\Help\…", which are not valid paths on this system. The launcher and help viewer should be found and started through paths that use this system's separator. The tests should build against the new layout, assert the corrected paths, and stay focused on start-up, the main window's commands, the splash and program launching.

The shell test covers the whole application surface. That includes first-run and settings start-up, the main window's commands and child menu bars, the splash, starting the game launcher, and locating the help viewer. It pulls in a single "support.h" and headers under "core/" and "shell/", and it writes fixture files with writeAll. The project has been reorganised: the test world lives in support/world.h, path helpers in base/paths.h, program launching in common/programs.h, and the forms' headers sit beside the test. The include block has to follow that layout, and the file-writing helper is now putFile. I'll also give the file a short header comment so its scope is clear.

The substantive problem is path construction. RunGame joins GameFolder with a hard-coded "\runblack.exe", so the test currently records "\\runblack.exe" as started. helpViewerCandidates takes two plain strings and glues on "Help\" and "\Help\". On this system those backslashes are ordinary filename characters, not separators, so the launcher and viewer could never be found where they really are. The programs code now builds these paths with the native separator. helpViewerCandidates takes a ComposedPath for the manager folder and a NativePath for the program folder, and returns a list of NativePath. programFolder() returns a path object too, so the existence check needs .text().

I considered normalising separators in the test's comparison, but that would hide exactly the bug I want pinned. Instead the expectations name the literal strings the code now produces: "/runblack.exe" when GameFolder is empty, and "/prog/Help/" plus the executable name. I'm adding a comment in the launcher test that the path is GameFolder followed by the launcher name, "as this system names it", so the slash reads as intentional.

Joining is a plain append, so a folder that already ends in a slash gives a doubled separator. With GameFolder "/games/bw/" the failing program is "/games/bw//runblack.exe", and with "/gk/" the first candidate is "/gk//Help/…". The OS tolerates the doubled separator. I'd rather the test record exactly what is handed to the platform than assume a cleanup step that doesn't exist. The empty manager folder still yields only the program-folder candidate. When a manager folder is set, it is tried before the program folder. The final check still expects the viewer started from ManagerFolder plus "/Help/" once the fake executable exists there.

Two tests come out of this file. menuBarHasEveryCommand checked the four menus' captions, every action's object name, and which commands are disabled when their form isn't registered. The main window now builds its menus through the shared addMenu helper, with the enabled flags taken from isRegistered, so that check probably belongs with the menu code. splashLinesGrowEveryTick exercised SplashLines stepping in isolation. Neither depends on start-up sequencing. I need to confirm both have coverage wherever those pieces now live before dropping them here, and remove their slot declarations at the same time.

The remaining tests should still pin start-up order. First run shows the message, then options, then the splash. A settings file loads all six values and goes straight to the splash. The splash closes only on a picture click or the timer. Commands open each window once, and a child's menu bar replaces the main one and is restored afterwards. For launching, the tests should pin three things. Success leaves no message, a failing launcher is reported each time it's tried, and the started list holds native-separator paths.